Captures can be recorded and finished, but there is no complete path for sharing them. After a capture the user should get a link on the clipboard straight away. The upload should then run with visible progress and a poster frame, with viewers chosen and an optional rename first. Expired sessions and required app updates need a clear answer instead of a silent failure. Users also want to share an existing video, either picked from the menu or dropped on the window, and to copy the last link again later. The recent captures list should stay short.

The controller already owns the whole capture flow. It starts area and GIF recordings and records with a translation. It also has the finishing step, `finishAndPublish(segments, token)`, guarded by `finishingIsCurrent`. What it lacks is a publishing section to hand off to. Its `CaptureServices` bundle holds a recorder, overlays and an optional `TranslationPicker`, and nothing for choosing viewers or a quiz. It keeps `m_recentCaptures` but has no notion of the last shared link. So sharing needs one entry point that every source of a file can use: a finished recording, a picked file, or a dropped file.

I'm going to describe one publish job as a value, `PublishRequest`, rather than adding a growing list of parameters. The callers differ in small ways. A finished recording belongs to a finishing token and may carry a pending `TranslationPlan`. An imported file isn't kept in the captures folder. Some callers shouldn't drive the app phase or overwrite the clipboard. Those differences become fields: `finishingToken`, `pendingTranslation`, `keptInCaptures`, `ownsPhase` and `copyLink`. `publish` is a coroutine that never fails outward. It reserves the link first so the clipboard is useful at once, then uploads, adds the poster and viewers, and creates the share link, showing any failure to the user itself. That keeps error handling in one place instead of in each caller.

The surrounding pieces are split out so each can be awaited and tested on its own. `maybeRename` answers the file to use and whether the title is still the automatic one. `uploadPoster` answers an optional blob name, because a missing poster must not sink the share. `rememberCapture` records the link, file and `CaptureKind`, and trims the list to `recentCapturesKept`, set to 10. The new `m_lastLink`, with its getter and setter, holds the reserved link first and the final one afterwards, so `copyLastLink` always has something sensible to put on the clipboard. Viewer and quiz pickers join `CaptureServices`. The viewer picker may be absent, in the same way the translation picker is. `canRecordWithTranslation` lets the UI hide that action when no translation picker exists.

The edge cases need care. Authentication failures come in two kinds, `SignInReason::sessionExpired` and `notSignedIn`, and `promptToSignInAgain` reports whether the user signed in. The job is then retried exactly once, tracked by `retrying`, so a bad session can't loop. `presentUpdateRequired` handles a server that refuses this version. When `keptInCaptures` is set, both messages tell the user the file is still saved in the captures folder. A publish tied to a finishing token must check `finishingIsCurrent` before touching state, so an abandoned finish doesn't flip the phase. Both `uploadVideoFile` overloads, the menu picker and the dropped-file one, act only when idle, and `importAndPublish` does the actual work.

Elsewhere, `finishAndPublish` probably needs to build a request and call `publish`. It will likely pass the translation plan it gets from the picker's saved plan, which is why `TranslationPicker` grows `savedPlan()` and the test fake now returns a stored plan. `live()` has to construct the new pickers. The window's drop handling and the menu need wiring to the upload entry points and to `copyLastLink`.

Tests should pin down several things. The clipboard should get the reserved link before the upload finishes and the final link afterwards, and `lastLink` should follow the same order. The recent list should never exceed ten entries. A session failure should prompt and retry once, then stop. A poster failure should still produce a share. A stale finishing token should leave the phase alone. A drop while not idle should be ignored. A request with `ownsPhase` false should leave the phase untouched, and one with `copyLink` false should leave the clipboard untouched.